Looking up an element name in the tag vocabulary is slower than it needs to be. Every element the configuration loader meets costs a binary search over the vocabulary, with a case-folded string comparison at each step. Name lookup should be quicker, ideally one pass over the name plus about one comparison. Results must not change: matching stays case-insensitive, unknown names and a null name still give 0, and a lookup while the vocabulary is not live still gives 0. The build must still refuse two tags whose names differ only in case.

Today `s_mapNameToToken` runs `std::lower_bound` over `kSortedRows`, the vocabulary rows without row 0, sorted at build time by folded name. Each probe calls `compareFolded`, so a lookup does about log2(kTokenCount) full case-folded comparisons, and then one more to confirm the hit. This runs for every element the loader starts, so the cost builds up over a whole configuration.

I'll build a second table at compile time instead: an open-addressed table of 1024 entries, indexed by an FNV-1a hash taken over the ASCII-uppercased bytes, with linear probing. A lookup hashes the name once and compares it against the one or two rows it finds. A runtime `std::unordered_map` would need allocation and start-up construction, and a perfect hash would be more work to maintain. A constexpr array with 0 as the empty marker fits well, since row 0 is never in the vocabulary and 0 is already the "unknown" answer. I keep `kSortedRows` because `namesAreDistinct` still relies on it. That check matters more now: two names equal after folding would hash alike, and the lookup would silently return whichever was inserted first.

For correctness, the hash has to fold exactly as `compareFolded` does, so I use the same `fold`. Otherwise "Foo" and "FOO" would land in different places. Probing always ends because a static_assert keeps the table at least twice kTokenCount, so empty places always remain. If the vocabulary grows past that, the build fails rather than looping. An empty name simply hashes to the offset basis and misses. Tests should check that every vocabulary name maps to its own row in lower, upper and mixed case. They should also check that unknown names, prefixes and extensions of real names, the empty string, a null name and `live` false all return 0.